A JSON document should contain only the bytes it was handed. When a string has spare capacity holding leftover text past its end, that leftover must not become part of the parsed document. A text cut short must fail to parse whether it is passed as a std::string or as a string_view. Today, whether text is read in place depends on which `Document::open` overload a call happens to pick. Nothing pins this behaviour down, so a wrong read could go unnoticed.

Right now `Document` has two `open` entry points. One takes `std::string_view` and always copies. The other takes `const std::string&` and reads in place when the capacity left past `size()` is at least simdjson's padding. So the decision to read in place is made by overload resolution, and no caller or test can ask what was decided. A bare `const char*` probably converts equally well to both parameter types, which makes that call awkward. I want a single `open(Text)`. `Text` is a small value that records the bytes and whether they are padded. It converts implicitly from `std::string_view`, `const char*` and `const std::string&`, and only the string conversion can mark the bytes as padded. A view of a padded string stays unpadded and is copied, because a view cannot know its capacity. I'll also expose the padding size as `readingPadding` so tests don't have to name simdjson.

The test should reserve capacity for a longer text at three sizes: none, exactly the padding, and four times the padding. It then assigns that text and resizes it down to the end of the first object, so the spare capacity still holds `{"more":"after"}`. It asserts that `padded()` follows the capacity rule. It checks that the name and the three-element list are read and that "more" is absent. With the closing brace dropped, the text must fail to open both as a string and as a view. The callers of the old overloads still need a look, but they should compile unchanged through the conversions.